The refinance analysis's graph file cannot be loaded: the reader insists on a closing "Done" line, but only the trade-off graph file has one, so every refinance file is reported as damaged. Both graph files should load. A file that was genuinely cut off should still be reported as damaged, with a message saying how many points it holds.

Today ReadRows stops only at a line starting with "Done". There it rejects an empty file with "it holds no points" and otherwise accepts. If the lines run out first, it returns "it ends before its \"Done\" line". The refinance file ends without "Done", so it always fails. Simply treating the end of input as success would let a truncated file pass quietly. So I want both ways of stopping, "Done" or the end of the file, to go through one completeness check against the point count the file states in its header.

The two files place their last point differently. In the trade-off file the final axis value is the count less one, one apart. In the refinance file the points are four months apart and reach at least the count. So I take the step from the last two rows, or 1 when there is a single row. I call the file complete when the last axis value plus that step, with a small tolerance, reaches stated_count. Otherwise the message is "it ends after N of its points", with N the number of rows read. The empty check moves into this shared path, so the no-points case still reports "it holds no points". The header comment and the comment on ReadXyGraphFile need updating to match. A test should cut the trade-off text just before a point and expect "it ends after 5 of its points". The refinance loading test should read a real file and check where the plotted break-even lands, which probably needs its bounds revisited.